The main window's menus cannot be reached from the keyboard: menu titles and items carry no Alt access keys. Users who work without a mouse need them. The captions people see must stay exactly as they read today, and the tests must keep checking them.

Today the menu test collects each action's text() and compares it with plain Russian captions such as "Файл" and "Инструменты". It also compares each menu's item captions, with separators given as "-". Once the captions gain mnemonic markers, probably an ampersand before the access letter, text() no longer equals the visible caption and the test fails. That failure would not mean the menus are wrong.

I don't want to write the markers into the expected lists. That would tie the test to which letter each caption uses, when its real concern is the text the user reads. So I pass each caption through a helper from the platform keyboard header that returns the caption as shown. The test then keeps checking the same visible text as before. One edge case is a literal doubled ampersand, which must come out as a single "&" and not vanish. The separator branch stays as it is.